When a parcel is received, every embedded buffer is written into its parent straight away, at whatever parent and offset the sender named. A peer can name a parent field that holds plain numbers, a string's length or another child, and the reader then sees this process's own addresses instead of the values that were sent. An embedded buffer should change its parent only when the reader actually reads that child, naming the parent and the pointer field where it expects it. Until then the parent stays exactly as the peer sent it, and a reader that stops early is told that data is left over.

Right now unflatten fixes up each embedded buffer's pointer as it goes. It writes the child's local address into the parent at the offset the sender recorded, before any reader has said what type the parent has. That is why readEmbeddedBuffer only has to hand back the child: the fix-up already happened. It is also why a child aimed at a number field replaces that number with a heap address, and a server echoing surface ids back through a callback returns its own addresses. The cause is that the fix-up trusts the sender's description of where pointers live, and only the reader knows that.

So I move the fix-up to read time. unflatten checks the structure but leaves the parent bytes alone. readEmbeddedBuffer(size, …, parentHandle, offset, &out) takes the next child only if it names that same parent and that same offset. If the offset differs, it returns BAD_VALUE, takes nothing and writes nothing, so a later read at the right field still works. Only a successful read writes the child's address into the parent's slot. I could instead validate every offset at unflatten time against some schema, but the parcel has no schema, and reading in order is what already names the pointer fields. Because an unread child counts as remaining data, enforceNoDataAvail reports BAD_VALUE while one is pending. The generated stubs and proxies probably need to call it, so that a message or reply with extra items is refused whole. The proxy test that checked the vector's slot after receipt now has to read the elements explicitly first.

The test should pin down several things. The parent reads back as the peer's numbers, the child's slot included. enforceNoDataAvail fails before the child is read. Reads at offsets 0 and 16 fail and leave the parent untouched. The read at offset 8 succeeds, the slot then equals the returned child pointer, and the neighbouring fields stay at 11 and 33. After that, enforceNoDataAvail succeeds.